Several user actions on the player page and in the browse stack give no feedback. Saving the queue under a name that already exists overwrites that playlist without asking. Clearing the queue or deleting a playlist cannot be undone, and an unplayable item fails silently. Users need to see what their actions did and be able to step back from destructive ones.

The file I'm touching sets up the QML type registrations: it includes the view headers and calls qmlRegisterType for MainTabController, SourcesView, PlayerView, OutputsView and the others under intUri 1.0. PlayerView and BrowseNavigationController are each getting a `notices` property of a new Notices type. Through it they report a saved queue or an unplayable item, and they offer undo for a cleared queue or a deleted playlist. QML cannot create or assign a Notices object until the type is registered, so the property would have nothing to bind to.

So I include views/notices.h next to the other views and register Notices under the same intUri, version 1.0, as "Notices". That lets the QML instantiate one shared object and hand it to both the player page and the browse stack. Registering it as a creatable type, and not a singleton, fits the property-and-setter design the views use. A test should check that QML can instantiate Notices and that assigning it to PlayerView.notices emits noticesChanged.